If the database opens and reads but cannot be written, startup still succeeds today. That happens when its folder or file is read-only or its file system is full. The program then goes on to move and change files without any activity row recording them. Startup should instead fail with a clear error that names the database file and gives SQLite's reason. The process-environment entry point should also accept the same pool options as the path-based one, so callers can tune things like the busy timeout.

Right now `init_database(data_dir, options)` opens the pool, borrows one connection and runs the migrations, and that is the whole check. Opening and migrating can succeed on an existing, already-migrated database that cannot be written. In that case nothing reports a problem until an action tries to log its row, and by then the file operation may already have happened. The fix is to prove writability at startup on the same connection, just after the migrations. I begin a write transaction with `kBeginWrite` ("BEGIN IMMEDIATE"), then run a probe write, `kProbeWrite`, that changes every migration-record row to its own value. That write still has to be journaled, so a read-only folder or file fails it, and the data is left untouched. After that I always roll back with `kRollback`, but only if `connection.in_transaction()` is true. The reason is that the begin itself can fail, and then there is no transaction to roll back.

A failure becomes a `DbError` with the prefix "cannot write to " + the quoted file path + ": ", built with `with_prefix` and `util::quoted`. So the statements-internal header and the quoted header are needed. The header comment for `init_database` gets a fourth step describing this. The no-argument overload takes `PoolOptions options = {}` and passes it through, so a test can ask for a short busy timeout. A test should start on a read-only data folder or file and expect the prefixed "attempt to write a readonly database" error. It should also confirm that a normal startup leaves the migration rows unchanged.